When a window's own button takes the focus again, for example while it repaints behind a modal dialog that has disabled it, the whole window is raised above the dialog it owns. Clicks then land on the disabled window, not the dialog, and the program looks frozen. Windows that own others should never cover them. When an owner is raised, its owned windows, and the windows those own, must stay in front of it. When an owner is sent to the bottom, they must go with it.

Creating the popups in the order main, dialog, box (owned by dialog) and an unrelated `other` should leave `other` on top. My guess is that `SetFocus` on a child brings its top-level window forward, and that this moves only that one window to the front of the z-order. That puts `main` above `dialog` and `box`, so `WindowFromPoint` gives the owner. Refusing to raise a disabled window would hide this one case, but the real rule is the Windows one: an owned window always sits above its owner. So I want every z-order move of a top-level window to also move its owned windows, nested ones included, directly above it in the same relative order. The same has to hold for `HWND_BOTTOM`, which the test sends with `SWP_NOACTIVATE`, not only for raising.

The test pins the edge cases. After `SetFocus(button)` the stack must read box, dialog, main, other, checked with `GW_HWNDFIRST` and `GW_HWNDNEXT`. Hit testing must give `dialog` at a point over the button and `box` inside the box, which shows two levels of ownership. After sending `main` to the bottom, `other` comes first, `main` is last (its next is nullptr), and `dialog` still sits right above `main`. The unrelated window must not be pulled in, though its place relative to the group changes with each move. I still need to look at where focus and activation raise windows, so that they all go through the same owner-aware reordering.